Test recorders run a per-test hook on the library's callback thread. Today, clearing or replacing that hook does not wait for a call that is already running. A hook that captures a test's locals can therefore still be executing after the test has returned, or after a failed assertion has unwound it. Replacing or clearing a hook should wait for any call in progress, and every test that installs a hook should clear it however it ends.

Right now Recorder::OnReceive copies hook_ into a local std::function while it holds mutex_. It then releases the lock, notifies, and calls the copy. SetHook only swaps hook_ under the same mutex. So SetHook(nullptr) returns as soon as the swap is done, even while another thread is inside the old copy. In DestroyWaitsForARunningResultCallback the hook captures the test's locals by reference: mutex, entered, release and destroyed. If the test ends early, those locals go away while the callback thread may still be using them. Nothing in that test clears the hook either, so a failed assertion leaves it installed on recorder_.

I plan to store the hook in a shared io_test::HookSlot<...>, whose Set is meant to wait for calls under way before returning. A slot without a hook should make Call do nothing. I am not keeping the copy-then-call pattern under the recorder mutex, because that is exactly what cannot tell whether a call is still running. Holding mutex_ across the call is also out, because the hooks block and the tests wait on mutex_ through WaitCodes.

The same pattern exists in the other recorders: the printer, hybrid, engine and shared-connection tests. They should all move to the slot, and each hook-installing test gets an io_test::OnScopeExit that calls SetHook(nullptr). One edge case needs a look: a hook that calls SetHook on its own slot would wait for itself. A test should pin down that clearing the hook blocks until a running hook returns.